The recording importer (suite2p, NWB, CaImAn) reads each ROI's position in file units and has to turn those into the map positions a model uses. Today the only code that does this scaling is private to the data file parser, so an imported recording cannot lay out its cells the way a loaded data file does. That scaling includes the seeded range, the centring of cells that share one coordinate, and the overflow-proof share. Cells from an import and cells from a data file should land in the same places for the same file-unit positions, with a single definition of that rule.

At the end of `Parser::run`, after the cell count and activity are set, the parser calls its private `normalise`. It scans `CellPos[1..CellCount]` for the X and Y range, starting from the seeds `kSeedMin` = 500000 and `kSeedMax` = 0. The comment says those seeds take part in the range, so on each axis the maximum is never below 0 and the minimum never above 500000. Each coordinate is then mapped as `share / 1.1 + 0.05`, with Y flipped (`1 - share / 1.1 - 0.05`). When `maxX == minX` (or `maxY == minY`), the cell goes to the middle instead of causing a division by zero. `share` halves every term when `hi - lo` is not finite, so that extreme values such as -1e308 and 1e308 still give a finite result.

The importer needs exactly this rule for `ImportSource::filePositions`. The import header says those positions "normalise into the model's CellPos". Copying the code would let the two paths drift apart, and the seed quirk is exactly the kind of detail a copy would get slightly wrong. So I am moving the whole thing, seeds and `share` included, into a free function `normaliseCellPositions(CellModel&)` declared in `model/CellPositions.h`. The parser calls that, and the importer can call it once it has filled `CellPos`. A static helper on the importer would still leave the logic owned by one reader. Making it a method of `CellModel` would pull loader-specific constants into the model type.

Behaviour has to stay byte-for-byte identical, and that includes the odd parts. The seeds stay as they are, the degenerate-axis centring stays, and so does the halving fallback, so that existing data files still produce the same positions. I'll drop the now-unused constants and member declarations from the parser. I also need to check whether this file still needs `<cmath>` for anything else once `std::isfinite` has moved out.

Tests should pin down three things. Loader output for existing fixtures must keep the same `CellPos` values. The equal-coordinate case must map to 0.05 + 0.5/1.1 on X and 0.95 - 0.5/1.1 on Y. Positions at ±1e308 must come out finite. On the import side, the suite2p and NWB fixtures with known ROI centres should check that the resulting `CellPos` matches what the shared rule gives for those file units.